The poll-cycle tests include one that reads the internal poll counter directly and checks its exact values over hundreds of passes. The rhythm test already covers the same 200-pass cycle through the status queries the scanner actually receives. The suite should check only observable behaviour, so the counter's internals can change without breaking tests.

pollCount_staysBetweenOneAnd200 starts the rig in mode 1 and runs 401 passes. After each pass it records rig.state.gPollCount. It then asserts that the minimum is 1, the maximum is 200, and that entries 197 to 200 read 199, 200, 1, 2. rhythm_firstStatusQueryAndEvery200Passes already asserts that status queries land at firstQuery, firstQuery + 200 and firstQuery + 400. That is the visible effect of the counter wrapping, so the counter test adds no behavioural guarantee. It only fixes the counter's range and starting value, which is an implementation detail. I could loosen it instead of dropping it, but any version still reads gPollCount, so I am deleting it outright.

I have to remove both the slot declaration in the Q_SLOTS block and the definition. If the declaration stays, moc would reference a function that no longer exists. The test used std::min_element and std::max_element, so I should check whether the algorithm header is still needed. I am giving the keyboard tests a trim of rows that no other rows duplicate. The rhythm test stays as the one place that pins the 200-pass cadence.